Bold text comes out regular on paper. Headings and titles set in the Song or Kai font show as bold on screen, but the PDF file and the printed sheet carry only the regular face, because these fonts have no bold face of their own. Bold text should print in a face that is really bold, and the screen should keep its Song. The paper also needs settling. The PDF file should be A4 upright when no printer is installed. When a printer uses other paper, each sheet should take that printer's page, so the layout fills the real page.

The report fonts here are Song and Kai faces with only a regular weight. When the canvas draws with bold set, Qt on the screen fakes the weight by thickening the strokes. The PDF engine embeds the regular face instead, so a bold title on paper looks just like the body text. Nothing in the canvas tells the screen and the paper apart for this. The bold flag is simply passed down to whatever face the family resolves to.

I could also draw bold on paper by stroking the glyph outlines. That makes the PDF heavier, loses the text as text, and still looks thickened rather than designed. A better fix is to print bold text in a CJK serif that has a real bold weight; the Noto Serif CJK families from fonts-noto-cjk are close to Song in style. The font helpers get two new pieces. HasBoldFace asks the font database whether any style of a family has a weight of Bold or more. PrintedBold swaps that serif in at the front of the family list, only for bold text whose first family lacks a bold face. The font's own families stay behind it, so characters the serif lacks still render. Fonts with their own bold, text that is not bold, and machines without such a serif all get the font back unchanged. The swap also clears fixed pitch and hints serif, because ReportFont is fixed pitch and the serif is not. That costs the one-cell layout for bold runs only, and I expect bold runs to be mostly titles.

The swap has to apply only on the paper side. The screen surface must keep its Song with its thickened bold. So I need the printer path of the canvas to run its font through PrintedBold while DeviceFont on an ImageSurface stays as it is. I also need to check that nothing else caches the printer font before the swap.

On paper size, the program's printer should start from the installed printer's own paper, or A4 when only the PDF file is there. StartPaper takes a QPrinterInfo, and a null one means the PDF fallback. The set-up dialog may change the paper afterwards. The sheet's ScaleWidth and ScaleHeight in twips should then follow the printer's paint rectangle rather than assume a fixed page. To test that without the global printer, PrinterSurface needs to accept a given QPrinter.

The bold test writes a bold line and a regular line to a PDF, then reads the /BaseFont names from the file. It expects exactly two distinct fonts, one of them with "Bold" in its name. It skips when Noto Serif CJK SC has no bold face, since a bare machine cannot show the difference. The same test pins down three more things. The screen canvas's bold DeviceFont keeps ReportFont's families. PrintedBold returns Noto Sans CJK SC bold unchanged, because it has a real bold. It also returns a non-bold ReportFont unchanged.

The paper test checks that StartPaper of a null QPrinterInfo is A4. When no printer is installed, it also checks that the program's printer is A4 portrait. Then it runs three cases on their own 600 dpi PDF printers: A4 portrait, A4 landscape and Letter landscape. For each, the canvas scale must equal the layout's paintRectPixels(600) times 1440/600, with the paper and orientation in the failure message.